The described-case test writes its input values by hand for each element kind, and that logic has drifted from the generator's. RAW arguments get no values written at all. I16 values that fall outside the range convert inconsistently. Every place that writes an element should encode each kind the same way.

Right now the fill lambda in GivesTheDescribedBits handles only F32, F64, I16 and I32. A RAW argument's array keeps its sentinel bytes instead of the described values. The I16 case casts the double straight to int16_t, which is not a defined wrap when the value is out of range. The generator and the NaN canonicalisation in digestRow each have their own copy of the same per-kind put branches, with small differences in each.

I want one shared helper, store(arg, out, i, v), declared beside put. It writes F64 and RAW as double, F32 as float, and I16 and I32 by going through int64_t so that wrapping is well defined. The fill lambda, generate and digestRow will then all call it. generate still has to pick exact or boundary integers before it calls the helper, and its edge values stay limited to non-integer kinds. A test should check that a RAW described argument receives its values, and that an out-of-range I16 value wraps predictably.